When a viewer doesn't fit beside its companion at full width, the narrowed-beside fallback can be skipped even though the left side has enough useful room. The viewer then ends up below, above or squeezed at a screen edge. If either side has enough room, the viewer should sit beside the companion there.

Today `viewerFrameBeside` chooses one side first. `rightSide` is true unless the left has more room by over `kLeftSideSlack`. Only then does it check whether that side's room reaches `kViewerUsefulWidth`. Suppose the right is chosen because of the slack but falls short of the useful width, while the left meets it. Step 3 then fails and the code falls through to below, above or step 6. A companion at x 362 to 1067 on a 1417-wide screen is such a case: the left has 362 pixels, the right has 350, and the difference is under the slack. The slack is meant to break ties between two workable sides, not to discard the only workable one.

I will decide usefulness per side. The right side is used when it is useful and either it is the preferred side or the left is not useful. Otherwise the left side is used when it is useful. When both sides are useful, the preference stays exactly as it is now. The header comment needs the same wording for step 3. Its closing sentence about covering at most the slack more then applies only to step 6. A placement test should fix the 1417-wide case and expect `QRect(0, 218, 362, 554)`.